The table that maps windows, commands and messages to help pages sits inside the application class. Because of that, the app header drags in span and string_view and carries a lot of help-page detail it doesn't need. That table should live on its own. Callers, and the help-key tests that walk every message page, should keep seeing the same pages.

Right now CTesselApp holds three static members for this lookup. HelpPageFor maps a template or command id to a page. HelpPageForMessage maps a message id to a page. MessagePages returns a span of MessagePage entries, each with a message, a page and an optional section. Only HelpPageOf and OpenHelpPage really belong to the app. The rest is a static table built from dialog template ids, command ids and CHelpPages names. I'm moving that table into its own CHelpPageTable class, with PageFor taking over from HelpPageFor. Then the app header can drop <span> and <string_view>, and its comment on HelpPageOf can just point at CHelpPageTable. I'm keeping the table as static data, not registering pages per dialog, so it stays a single list that's easy to check.

In this test file the F1 test switches to CHelpPageTable::MessagePages and CHelpPageTable::MessagePage, and it needs the new header included. The test should still require more than 30 message pages, and for each one F1 on the modal message should open that page. Any other callers of the old static members need a look and the same rename.